Swiping a row only works with a mouse today. A finger on a touchscreen or a pen does not drag the row's face. When the row sits in a scrolling list, the list and the row also fight over the same press. A press the list or the platform has taken can still end as a tap on the face when the finger lifts. Swipes should work the same for mouse, pen and touch. A press that became a scroll must never open the row. Assistive technology should be told which side's action is showing behind the face.

Right now SwipeRow hooks button-press, motion-notify and button-release handlers onto the face (onPress, onMotion, onRelease). Those handlers only see pointer events, in the face's own coordinates, which shift as the face slides. Touch sequences never reach that path. Nothing tells an enclosing ScrolledWindow that the row owns a press, so the list can scroll and the row can swipe on the same press. I'll put a Gtk::GestureDrag on the row in the capture phase with touch_only off. It sees every primary press first, in the row's own coordinates, so I don't need to account for the face's current offset. The gesture's begin/update/end/cancel signals replace the three event handlers. When SwipeGesture decides the swipe is the row's, its callback claims the sequence so the list lets go. If the list or the platform takes the press instead, onDragCancel marks it taken_. The face's clicked signal then ignores a click that comes from a button release or touch end. A key activation still clicks. I also override on_hierarchy_changed, probably to find the enclosing scroller again when the row moves.

The face also needs TOUCH_MASK, or touches skip its window. I'll expose a "swipe" object attribute holding "right" or "left" while one side shows. Tests should cover synthesized touch sequences sent to the right GDK window, vertical drags inside a ScrolledWindow that must not click, and the accessible attribute's value.